Every settings validator repeats its own range check and "Please enter an integer between X and Y" message. Some also use their own number parsing. The wording and behaviour can drift between dialogs. Integer range validation should behave and report the same way everywhere, including the block index check on load parameters.

Right now ValidateLoadParameters checks p.blockIndex against 0 and 100000 by hand, prints "Please enter an integer between 0 and 100000." through msgout() and returns false. The boot-load rate check, the TQV header rate, factor and data rate checks, and the requests counter parsing each copy the same pattern with their own bounds. Each copy also handles its stream state a little differently; the boot-load one, for example, sets std::dec itself. I'm moving these into a shared CheckIntegerRange helper in memops/FieldChecks.h, which also has a text-parsing variant for the counter. The aim is that the message format and the std::dec handling live in one place. Inlining a local helper in each file would keep the duplication, so I'm not doing that.

In this file the call site reduces to a single early return. The hex parsing of addressText and biasText stays as it is. The bounds are inclusive, as before. Tests should pin down that blockIndex values of 0 and 100000 pass and that -1 and 100001 fail with the same message text as today.